Several generator test files each define their own fixture that builds a stage image, switches on alphaWanted, and runs the stage. Each also carries its own copy of an IsBackground helper. The copies differ only in small ways: some take one size and others take width and height, and some allow a colour depth or run settings while others don't. I want these tests to share one alpha-enabled fixture so that every test calls the same helper in the same form. Duplicated scaffolding drifts over time and makes new generator tests harder to write consistently.

Right now this test file declares SpheresAndFlamesTest as a StageTest subclass with a protected RunOn(size, stage, args, settings). RunOn makes a square 32-bit image with MakeStageImage(size, size, 32), forces settings.alphaWanted to true, and calls RunStage. It also keeps the image alive in a member so the result isn't left dangling. The anonymous namespace also defines IsBackground, which checks for all-zero blue, green, red and alpha.

The same pattern shows up almost word for word in the cloth, balls and sphere-lens tests, each with a slightly different signature. Cloth takes width, height and depth. Balls takes a single size plus settings. Sphere lens takes depth and an alpha flag at a fixed 21×21. That duplication is the actual problem. The issue is maintenance and consistency.

My plan is a shared header, tests/support/alpha_stage_fixture.h, that provides an AlphaStageTest fixture. Its RunWithAlpha takes width and height explicitly, then the stage name and arguments, then optional run settings and an optional depth defaulting to 32. The shared IsBackground moves there as well.

I prefer a fixed parameter order with trailing defaults over copying each file's variant. Width-and-height is the superset of the square form, so square callers just repeat the size: 41, 41 and 31, 31 here. Putting settings before depth lets AuxRun() and SeededRun(...) pass straight through as the fifth argument. The sphere-lens case can still ask for 24 bits with {} for settings.

One subtle point is the sphere-lens 24-bit run. It previously passed alphaWanted = false, but with the shared helper alpha is always wanted. Its comment says that below 32 bits the colours are multiplied by the alpha, so I need to check that its expectations still hold with alphaWanted set at depth 24. I also have to make sure RunWithAlpha keeps the created image as a fixture member, as RunOn did. Several tests here hold more than one result at once, such as withAux and withoutAux, or teardrop, unknown and other. Those results came back from RunStage on an image that later calls overwrite, so whatever lifetime guarantee RunOn gave must carry over unchanged.

In this file the work is mechanical. I include alpha_stage_fixture.h in place of stage_fixture.h and reduce the fixture to an empty subclass of AlphaStageTest. I delete the local IsBackground and keep Luma, which is specific to this file. Then every RunOn(n, ...) becomes RunWithAlpha(n, n, ...), with the settings arguments in the same position. The other test files get the same treatment, and ClothTest keeps its kWhite constant.

No new assertions are needed. The existing expectations should still pass unchanged, and that is the check that the shared helper behaves like the old local ones. It has to keep building a 32-bit image by default, force alpha on, and forward auxiliary and seeded settings. The shared IsBackground must keep the same all-zero definition. If any expectation changes, such as the SoapBubble centre alpha of 0 or the CandleFlame centre red of 127, that points to a behaviour difference in the fixture and not in the stage.